The trend band's dialog launches all go through a trend-specific context. That context then gets copied by hand into a video context, and sometimes into another per-window context, each time a dialog opens. The band's export command also reaches into the global application state for the export list and builds the export dialog itself. Each of those places keeps its own copy of the helper that turns an instant into a calendar date and time.

The band should hand every dialog the one context it already holds. Opening the export should be up to whoever supplies that context, so tests and embedders can drive it without global state.

Today CMyDiagram calls m_owner->DialogContext() and gets a VideoContext. It uses that for the context menu's program folder, for CSaveAvi, for CVideoPlay and for the search. CSearchPick takes ten loose arguments: the session, camera, interval flag, view low and high, start, end, entries, actions and program folder. ExportInterval rebuilds a CExport from the context's session and openDialogs, plus AppState::Get().ExportList(). It bails out when either pointer is null. A file-local DateTimeOf converts Instant to wxDateTime, and the interaction test has an identical copy.

The cause is that each window family grew its own context struct. So every caller translates between them, and the band is tied to the tables module and the app singleton just to open one dialog. I want a single WindowContext that the owner hands out through Context(). CSaveAvi already takes one, CTables now holds one, and CSelectDateTime is built from one. Then the band passes it straight through.

For export I don't want the band to know CExport at all. The context carries an exportInterval callback, and ExportInterval calls it with this and the two selection instants only when it is set. An unset callback means the command does nothing, which replaces the old null checks. I considered keeping the CExport construction and just swapping in a context-held export list. But that still couples trends to tables. With the callback, the application or a test decides what "export" means. The test fixture's TrendContext wires a callback that builds CExport from the context and a static export list, converting with ToDateTime.

The search gets a CSearchPick::Request struct for camera, intervalMode, viewLow/viewHigh, start/end and entries. The constructor becomes (parent, context, request, actions). I fill the request from State() before BeginSearch. Previously State() was read inside the scope after BeginSearch, so I should check that BeginSearch does not change ViewLow, ViewHigh or Entries in a way the dialog relied on. It probably doesn't, but the values are now captured earlier. The camera for the actions comes from request.camera, so both stay consistent.

DateTimeOf moves to a shared ToDateTime in widgets/datetime.h, used here, in the test and in the context setup. It must keep milliseconds, since the AVI test compares with IsEqualTo. I drop the includes of app/appstate.h and tables/exportdlg.h from this file. Other users of VideoContext and TrendsContext still need a look: CVideoDiagram, CVideoPlay, CSearchPick and CExport constructors, and the owner's Context() accessor.

The interaction test should pin that WriteAvi receives ToDateTime of the selection bounds. Export should receive the same instants formatted with %c. The dialog counter should return to 0 after these commands, and PlayInterval should still get the selection start. It would be worth a case where exportInterval is unset, to confirm the command is a silent no-op.